HTTP transfers can hang indefinitely. Connecting is given no real time limit, and a connection that stops delivering data is never given up on. A stalled transfer ties up its request forever. Transfers should fail once they make no progress for a configured stall limit, whether connecting or downloading.

Today the Transfer constructor sets CURLOPT_CONNECTTIMEOUT_MS to INT_MAX because libcurl treats 0 as its 300 s default. So connecting effectively never times out. No low-speed rule is set in this constructor either, so a connection that goes silent mid-body probably waits forever. I want one stall limit, owned by TransferLoop and passed to its constructor, to cover both phases. libcurl's speed check (LOW_SPEED_LIMIT 1 byte a second over LOW_SPEED_TIME) does not watch name lookup or the TCP and TLS handshakes, so the loop also sets CONNECTTIMEOUT to the same number of seconds.

I apply the rule in TransferLoop::admit rather than in Transfer. That way every job the loop runs gets it, including non-request jobs, and Transfer no longer needs the INT_MAX setting or <climits>. Whoever constructs TransferLoop now has to pass a stall limit. A test should check that a silent server or an unanswered connect fails after about the limit.